Addenda can now be added to signed visits, but verifying the database never checks them. If an addendum's text, reason, author or time were altered in storage, verification would not notice. Verification should detect and report any addendum that no longer matches its seal.

Today verify_database runs check_seals on signed visits, then checks record tables against the audit log's latest states. Nothing in verify_database reads the addenda table. Each addendum carries a seal computed by addendum_seal over sealed_addendum_columns, which are id, clinic_id, visit_id, doctor_id, created_at, text and reason. Verification should recompute that seal and compare it. I will add a check_addendum_seals pass modelled on check_seals. It selects those columns plus seal from addenda, ordered by id, builds SqlValues with row_values, and compares the stored seal with addendum_seal. On a mismatch it reports the addendum id and the visit it belongs to, taking both by position from the value list. On a match it increments report.sealed_addenda, a counter VerifyReport will need, since check_seals probably counts visits the same way.

I am not folding addenda into the record-table checks. Addenda are append-only and guarded by triggers, so a standalone seal check fits them better. I call it right after check_seals. Open questions: whether id and visit_id can be null, and whether an older database without the addenda table reaches this code; has_table may need to guard the query. A test should corrupt an addendum's text or reason and expect a problem naming its row and visit, and expect clean addenda to be counted.